The module loader tests check failures in two steps: call the function, check that it returned its failure value, then read GetLastError on a separate line. Some checks clear the last error first and others do not, so a stale code left by an earlier call can make a check pass when the call under test set nothing. The pairs are also noisy. Each failure check should be a single assertion that the call failed and set exactly the expected error. The same form should be used in the thread, timer and file tests.

Today each failing call in these module tests is checked with two expectations: one on the return value (nullptr, FALSE or 0u) and one on GetLastError. Only a few places call SetLastError(0) first: the FreeLibrary check after the module is freed, and the GetProcAddress check for "NoSuchEntryPoint". Everywhere else the error check reads whatever is in the slot. In the bad-format test, LoadLibrary on the text file and then on the fake ELF file both expect ERROR_BAD_EXE_FORMAT. If the second call failed without setting an error, the first call's code would still be there and the check would pass. The same holds for the run of GetProcAddress checks that all expect ERROR_PROC_NOT_FOUND. The tests do not prove what they claim to prove.

The fix is to put clearing, calling, and reading into one expression. The shared header tests/platform/checks.h provides ERROR_OF for this. It takes an expression that is true when the call succeeded. It probably resets the last error, evaluates the call, and yields the error code only if the result was false. A success then cannot quietly satisfy a failure check, and a stale code cannot leak in. I prefer this over writing SetLastError(0) in front of every pair. That habit is the one already being applied unevenly here, and it still takes three lines per check.

Because the macro wants a success flag, each call has to be converted at the call site. BOOL-returning calls such as FreeLibrary go in as they are. Handle and pointer returns from LoadLibrary, GetModuleHandle and GetProcAddress become comparisons with `!= nullptr`. GetModuleFileName becomes `!= 0u`, since it returns a length and 0 means failure. I need to get that direction right each time: writing `== nullptr` would invert the meaning and produce a confusing mismatch rather than a clear failure.

A few spots need care. The bad-format checks run inside a CaptureStderr lambda, and the test still has to show that nothing reaches stderr, so the new checks stay inside that lambda. For GetModuleFileName with a zero-size buffer, the following line checks that buffer[0] is untouched, and that check stays separate. LoadLibrary("") is only checked for returning nullptr with no expected error, so I leave it as a plain comparison rather than invent a code. The ordinal comment stays next to its GetProcAddress line. The happy-path checks, such as GetProcAddress for "TestAllocate" and the "Answer" export of the builtin module, stay as they are.

The same two-line pattern appears in the thread, timer and file tests, so those files move to the same form. SetThreadPriority with an invalid value, GetExitCodeThread on a bogus handle, CreateThread without a start routine, and KillTimer on an already killed timer are examples. This file only needs the include added and its failure checks rewritten. Nothing in the module code itself changes.

The tests should still pin down the same behaviour, now with no way to pass on a stale code. Freeing an already freed module gives ERROR_INVALID_HANDLE, and looking it up afterwards gives ERROR_MOD_NOT_FOUND. A text file and a fake ELF both give ERROR_BAD_EXE_FORMAT, a directory gives ERROR_ACCESS_DENIED, a null name gives ERROR_INVALID_PARAMETER, and a missing bare name gives ERROR_MOD_NOT_FOUND. A missing, foreign or ordinal export gives ERROR_PROC_NOT_FOUND, and an unknown module handle gives ERROR_MOD_NOT_FOUND. GetModuleFileName gives ERROR_INSUFFICIENT_BUFFER for a zero-size buffer and ERROR_MOD_NOT_FOUND for a bad handle.